When a calculation's other capped loops (not the axis-ratio search) stop on their iteration cap, for example with nearly parallel crossed cylinders, the results appear with no hint that they are unreliable. The user should get the usual "Maximum number of iterations exceeded" warning and the support mail offer once, and see them again only after a run has converged.

Today showWarningOnce only displays a message box, or queues the text when the user is mid-edit in a box, and replays it from showPendingWarnings once the edit settles. The iteration-limit warning, by contrast, shows its box and then opens the support mail right away. If I route the new loop-cap warning through showWarningOnce, I get the once-only flag, "Don't show again", and deferral while typing for free. But the mail has to follow the message, so I give showWarningOnce an optional callback and carry it in PendingWarning. It runs after DisplayMessageBox both on the immediate path and on the deferred one. Calling the mail directly would fire it between keystrokes, before the message it belongs to.

The header gains the std::function default parameter and a LoopCap group. The iteration-limit text and mail get split out so that both paths share them. The flag resets only when a run's loops converge. A test should show the warning and mail once, no repeat on another capped run, and a second warning and mail after a converged run.